The fuzzer covers the catalogue, price guide and tally file readers and the number readers, but not the reader of the session recovery copy. A recovery copy is read back from disk after a crash and may be damaged or truncated. The fuzzer should also exercise that reader. On failure it should hand back empty tallies. On success it should accept only what the program itself could have written, with no tally longer than the catalogue allows.

Today the fuzz entry point picks one of five lambdas in `targets` by `FUZZ_TARGET` and runs it on the input bytes or on the UTF-16 view of them. The recovery reader, `decodeRecovery`, gets no fuzzing. So nothing checks that arbitrary bytes can't crash it, or that what it accepts is sane. I am adding a sixth target, appended last so the existing `FUZZ_TARGET` numbers keep their meaning, and reformatting the array to fit.

The oracle is a round trip, not just "doesn't crash". If `decodeRecovery` reports an error, the copy it returns should carry no counts, so I require the first tally's counts to be empty. I am assuming the caller ignores the copy on error, but an empty result keeps that harmless. If it succeeds, every kept tally must have at most `UnitCatalogue::MaxUnits` counts, and `encodeRecovery` of the result must reproduce the input bytes exactly. That last check holds the reader to accepting only canonical files. It will flag any leniency such as trailing bytes or alternative spellings of numbers. That is intended, but it needs the encoder to be fully deterministic, which I should confirm. The crash-safe saving test, the fixture's file reader and the benchmark move alongside for the recovery copy. The build probably also needs a sixth fuzz binary defined with `FUZZ_TARGET` set to 6, which still needs a look.